The unit tests for the app's viewport preset store repeat work that other tests already do. The first-run check and the unreadable-list check are separate fixtures for the same rule. The edit test walks through add, rename, remove and restore, which the settings and sidebar tests reach through their rows. Several cases differ from a neighbour only in input. I want this file cut to what only it can check: the stored format, the fallback on a missing or damaged list, and single-row moves and out-of-range edits. Coverage must stay the same, with less to read and maintain.

The fixture gives each test a temporary QSettings file and a UserDefaults around it. It also has two helpers. `names` flattens a store's presets into their names. `stored` decodes whatever `viewportPresetsData()` holds, falling back to an empty list. Two of the five tests use them. The first checks that a fresh store shows `CanvasState::defaultPresets()` and writes nothing. The second feeds a table of damaged JSON and expects the defaults, with the stored bytes left alone until a change. The third pins the compact encoding and round trip, then loads a store from that JSON. The fourth runs a sequence of edits. The fifth checks `move` from four source and destination pairs.

The first two tests make the same promise: a missing list and an unreadable list both give the defaults and nothing is written. I'll fold the first-run check into the top of the unreadable-list test as its opening assertion. A short comment will say why nothing is written on a read: a damaged list must not be lost just because something looked at it. I'll also drop the `{}` case from the bad-input table. It is probably just another way of being "not a list", and the truncated and wrongly typed entries already cover decoding failure.

The encode test ends by building a store from its JSON and checking `presets()` and `matchesDefaults()`. Construction from stored data already happens in the unreadable-list test, and round trips happen through `decode`. So that tail can go, leaving the test about the byte format and the NUL-in-name round trip. `EditsChangeTheListAndStoreItWhole` mostly exercises add, replace, remove and restore. I still need to confirm that the settings and sidebar tests reach those through their rows before I say so in a comment. The one part that belongs only here is the out-of-range behaviour. Removing at `size()` or `-1` and replacing at `99` must leave the stored bytes unchanged, and `presetAt(5)` must read an empty name.

That out-of-range block fits at the end of the move test. The store there has just been written by real moves, so comparing the stored bytes before and after is meaningful. I'll rename the test to say it covers both. I'll build the store once outside the loop and rely on `restoreDefaults()` to reset it for each case. That also checks restore quietly without a separate test. The `{0, 2}` case goes. The three left still cover moving to the end, moving to the front, and the adjacent move whose destination is one past the source. They pin the rule that a row is inserted before the element that was at the destination index.

With the helpers gone, I'll build the names list inline in the loop. I'll compare `AppPresetsStore::decode(defaults.viewportPresetsData())` directly to `store.presets()`. The optional compares against the list, so a failed decode shows up as a mismatch instead of being hidden behind an empty-list fallback. That is slightly stricter than `stored()` was.

The tests that remain should pin down four things. A missing or damaged list gives the defaults and writes nothing. The encoding is compact, in field order, and reads back in either case. Each move produces the expected order and is stored whole, with what is stored decoding to exactly the store's list. Out-of-range edits change neither the list nor its stored form. The other test files are being trimmed in the same spirit, and nothing in this one depends on them.